The fake media player used by the tests cannot act like a machine with no sound output. The real audio engine tells the user once per play that playback will run silent. Without that, the window's handling of the message goes untested. The fake should be able to run without sound output and give that notice once for each play that actually starts.

Today the fake's play() only moves the mode to playing, or holds a file at its start when the start is at or past the end. advance() only moves the position and raises status events. Nothing ever emits notice, so a test cannot switch sound output off. I will add a public soundOutput switch, true by default so existing tests keep their behaviour. A play that really starts marks a pending start. The first tick of advance() consumes that mark, and emits "没有可用的声音输出设备，播放将静音进行" when there is no output.

I could emit the notice inside play() itself. I delay it to the next tick instead, probably closer to how the engine reports once its output opens, and it keeps the window's handlers from running in the middle of setCommand. For this to work, pause, stop and close must clear the mark, and a play that starts at or past the end must not set it. Those plays then stay silent. Tests should pin down exactly one notice per started play, none with output present, and none when the play is paused, stopped or closed before a tick. A second play should bring a second notice.